Saving a large counting list from the data table window takes longer than it should. "Save file" writes the file's bytes and then rebuilds the list buffer from the same rows. That means a second full pass over a million cells, with a second copy of every line. The save should produce the file and the buffer's lines together, from one walk over the cells, and the bytes and lines must be exactly the same as before. The big arrays built while reading and saving should also be laid out so that touching them costs less.

Today `BtnSalvarListaClick` shares the grid's rows into a `DataListFile` and calls `writeDataListFile`. For an Ansi file that goes through `writeAnsiDataFile`, which sizes one buffer from the cells' lengths and writes each line's Windows-1252 bytes straight into it. Then the handler calls `dataFileLines` on the same file to fill a `TStrings` for the list box. So every cell is read twice, in two separate passes over the whole table. By the second pass the first cells are long out of cache, and `dataFileLines` probably builds its list without knowing how big it will be.

The fix I have in mind is to let `writeAnsiDataFile` fill the lines while it is already holding each cell. It takes an optional `QStringList *lines`. When one is given, it clears it, reserves 2 plus count times `recordLines` entries, appends the tag and title, and for each record cell appends `savedCell(text)`. The text passed there is the same one handed to `line`: the cell itself, or a shared static "0" when the cell is missing or empty. That keeps the lines in step with the bytes. A cell without a line break comes back shared rather than copied, and this relies on `savedCell` being what `dataFileLines` uses per cell; I still need to check that. On failure, meaning a character that needs UTF-8, the lines are cleared along with the bytes. The caller then falls back to `dataFileLines` plus `encodeDataFileLines`, which is already the non-Ansi path.

I considered going the other way: build the lines first, then encode them. The shape of the current code argues against it. `writeAnsiDataFile` exists precisely so that no list of millions of lines is needed just to get bytes. `writeDataListFile` should keep that property, so it passes `nullptr`. A new `writeDataListFileAndLines` returns both in a small `WrittenDataFile` struct, declared in the header next to `writeDataListFile`. The window handler switches to it. It writes the bytes, drops them before building the `TStrings`, and then drops the lines too, so peak memory doesn't hold all three copies at once.

Separately, the large arrays here are allocated once and then streamed through. That covers the output byte buffer, the reserved row lists in `readDataListLines` and `tableFromFile`, the reserved rows in the window, the lines list in `splitLines`, and the decoded text in `decodeAnsi`. I want to ask the OS to back them with large pages, through `preferLargePages` from `vcl/os/large_pages.h`, to cut TLB misses. I call it right after each reserve or allocation, using the capacity times the element size. It is only a hint, so it must do nothing harmful on a small or empty buffer; I should confirm the helper tolerates a zero size or a null data pointer.

Edge cases to watch: rows shorter than `recordLines` and empty cells both become "0" in bytes and lines alike. The count comes from `rowsToSave`, so trailing rows it drops are dropped from the lines too. The title is already run through `withoutLineBreaks`, and the tag is appended as-is, matching the bytes. A UTF-8-only character anywhere sends the whole thing to the fallback, and no partially filled list may leak out.

The test belongs in the existing writer test that sweeps encodings and row shapes. For each case, `writeDataListFileAndLines` must give bytes equal to `writeDataListFile` and lines equal to `dataFileLines`. That pins down both the Ansi one-pass path and the fallback. A benchmark of a synced `writeWholeFile` alone would also help, to separate disk time from the program's own work in the save benchmark.